When two sources open the same file and share one cache, each one caches its own copy of the file's blocks. A write through one source is then not seen by reads through the other. Sources of the same file should share cached blocks so every open source sees the same data.

The CacheSource header says the source key and the alignment never change, and that either may be read from any thread. The key names a source's data in the cache, so giving each source a unique key keeps two sources of the same file apart in the cache. To share blocks, a native file source has to take the key that its file's other open sources already hold, and it only learns which file it is at Open. So the key can no longer be fixed at construction. I'm keeping the alignment immutable. The key may change only while none of the source's data is in the cache, which is what keeps concurrent readers and cached blocks consistent. I'll reword the header to say this and note on GetSourceKey that sources with one key share blocks.

The registry and the native source do the actual work elsewhere. Here only the contract changes. A test should check that two sources of one file report equal keys while a different file gets its own key. It should also check that a write through one source is visible through the other, and that closing one source keeps the other's blocks until the last close.